A game names its own font with "userFontNumber" n and "userFont<n>FileName". Today only the bitmap font (kiv\<name>.mft) is picked up. A game whose named font is a user picture font, the sheet at sys\<name> that holds pictograms 21 to 50, gets none of those pictograms in its messages, and it also gets a "missing user font" box for an .mft it never meant to ship. Either kind, or both, should be taken from the one name. The box should appear only when neither exists.

The message parts build their font once, when the game starts. The existing test, UserFontComesFromTheNumberedSetting, already covers the bitmap side: "userFontNumber" n picks "userFont<n>FileName", and the .mft under kiv is loaded. As far as I can tell, the constructor handles the bitmap font inline and nothing more. So a game whose name points at a picture sheet in sys gets two faults. The pictogram codes 21 to 50 draw nothing, and the failed .mft load puts up the "ユーザーフォントLOADエラー" box. The setting is one name that can stand for either kind of user font, and the folder is what tells the kinds apart. The loader has to look in both places.

I'll move this into a small helper beside ReadBacklogSettings. If n is 0 or less, or the name setting is missing or empty, it returns and does nothing. Otherwise it tries LoadUserPictureFont first. Then it checks whether kiv\<name>.mft resolves and exists. It calls LoadUserFont when that file is there, and also when the picture font failed. The second part is deliberate. A name found nowhere still goes through the bitmap loader, so the missing-file box names the .mft, just as it does today for a game without a picture font. I'm not adding a second box or a new message for the picture font. One option was to try the .mft first and fall back to the picture on failure. I rejected it because that load is what raises the box, so a picture-only game would still see the error. Checking the file first avoids that.

The cases to cover follow from that rule. A picture-only name draws pictograms, leaves HasUserFont false and shows no box. A name that exists in both places loads both. An .mft-only name loads the bitmap font and draws no pictograms, which is the old behaviour. With userFontNumber 0, nothing is loaded even though userFont1FileName is set. An unknown name gives exactly one box and neither font. The index has to matter too: with n = 2, userFont2FileName's sheet must win over userFont1FileName's .mft, and the .mft must not load.

For the test I'll write two .mft files with mft::BuildUserFont (24 high, 8 wide, no glyphs), "hand" and "both". I'll also write a plain 24-bit sheet under dwq/sys as "marks" and "both". The sheet is 50 × 31 wide and 48 tall, and only its second cell is solid white, since that cell is pictogram 21. I'll count box captions with RecordingMessageBoxes. For the pictogram, I'll BeginLine(24) and render the bytes 0x80 0x15, then count non-zero mask pixels in the returned size of GetLinePicture. I only assert that the count is positive or zero, not exact pixels, so the test doesn't depend on how the sheet is scaled into the line. The test needs <algorithm> for std::count.

Each case rewrites init/game.xtx and starts a fresh game with an idle looping script, so no state carries over from one case to the next. The comment above the test should state the rule itself: which folder means which kind, that each is taken when present, and that only a name found in neither place is reported.